Figures placed by the layout designer and the black cover pieces are recognised only when the node is a UI sprite. Labels and other layout widgets that carry the same layout names, such as "_defaultName_" entries or "mc_img_black" pieces, are missed and get handled like ordinary text. Both checks should recognise these names on every kind of layout node.

Today isDesignFigure and isBlackPiece get the node's name from uiNameOf. That helper dynamic_casts to zuz1000::INS_UISprite and returns an empty string for anything else. A label, or any other layout object that is not a sprite, therefore never matches "_defaultName_" or the "^mc_img_black[0-9]*$" pattern, even when its layout name is exactly that. The limit comes from the cast, not from the rules. I could add more casts to uiNameOf, but the file probably already has a broader name lookup, nameOf. Calling it in both places keeps one definition of a node's name, and uiNameOf can then go.

I still need to check that nameOf behaves well on every node type these walkers meet. It should return an empty string rather than fail when a node has no layout name. isDesignFigure calls it without a null check of its own, so I must confirm nameOf copes with a null node the way the old cast did. Tests should show that a non-sprite label with a "_defaultName_" name and figure text counts as a design figure. A non-sprite node named "mc_img_black3" should count as a black piece, and ordinary names should still not match.